Two high-score dialog test fixtures each build the same dialog context by hand. They allocate four sort-direction buffers of lengths 31, 9, 3 and 3, a last-sort-columns array, and 16-byte user and password fields, then wire all of them in. The duplicate setup can drift apart. Both fixtures should get an identical, correctly wired context from one shared place.

Right now the high-score dialog test fixture's SetUp sizes four direction vectors to lengths {31, 9, 3, 3}, points context_.sort.directions at them, and records their lengths in context_.sort.lengths. It also sets lastSortColumns to lastColumns_, aims userName and password at two 16-byte char buffers, and sets fieldSize from sizeof user_. Before that block it installs the message-box backend, and after it the uploader settings. The combo-label test fixture repeats the same block and the same members word for word. If anyone changes a column count or a field size, they have to remember to do it in both places.

I'll move the storage and wiring into a shared helper that lives in the highscore test-support area. It needs to set everything up in its constructor, so it is ready before SetUp runs. Each fixture inherits it protected, next to HighScoreTest. That way context_ and the other members keep their names, and the test bodies need no edits. Inheriting beats a free setup function because a function would still leave every fixture declaring its own buffers. The helper owns pointers into its own members, so it must not be copied or moved; I'll delete copy and move. Once the block is gone, the combo-label SetUp is empty. The dialog fixture's SetUp keeps only the message-box backend and the uploader settings. The existing dialog tests still exercise sorting and login fields, and that pins down the behaviour.